The dialog's tests check the same flows more than once. A separate data-driven test builds its own dialog only to check that the debug output names "127.0.0.1" and the local port, for both the receive role and the send role. Another send-role test sets up a fresh connection just to press Ok a second time. The journal-line helpers also vary in style.

Each check should sit inside the main receive-role and send-role tests, at the point where the address is taken up, without changing what is verified. That gives fewer setups and one place to read each role's behaviour.

Right now `debugLineNamesAddress` is a data-driven test with a receive row and a send row. Each row makes its own `LogSharedDialog`, which is never watched by the journal and never shown. It starts a `DebugCapture`, clears `DebugCapture::lines()`, calls `receiveOn` or `sendTo`, and looks for the line `address "127.0.0.1" localPort N`. The receive-role test and the long send-role test already drive exactly those calls on a real, watched dialog. So the separate test repeats their setup just to check one extra side effect. `sendRoleOkAgainKeepsConnection` does the same thing a second way: it builds another `Sender`, links it through `s.link()`, and presses Ok again. The send-role test has just built that same link by hand.

My plan is to put the debug check right where each role test takes up its address. I open a `DebugCapture` and clear its lines just before `receiveOn` or `sendTo`. Right after the call, I check that the expected line is there. The expected text moves into a small helper, `debugLine(port)`, next to the other journal-line helpers, so both tests build it the same way. I also fold the Ok-again check into the tail of the send-role test. At that point the link is up, bytes have flowed one way, and nothing extra has been journalled. I don't keep a table-driven test with its own dialogs: the role tests run the real path with the journal attached, and that is the path the debug line should be checked on.

Folding the tests has a cost. The send-role test now holds its incoming socket in a local `std::unique_ptr<QTcpSocket> in`. But `s.linkStands()` probably reads the socket from the `Sender` itself, the same one `s.link()` would fill. So the accepted connection has to go into `s.in` instead of a local. That means `Sender` needs an `in` member that owns a `QTcpSocket`, if it doesn't have one already; I need to check that helper. `readAtLeast` and `say` then work on `s.in.get()`.

The Ok-again check also gets tighter. The old test only looked at the size of the event list and its last entry. Here the list is known exactly, so I compare it whole against two `sendingTo(s.port)` lines. This also confirms that the one-way `say` before it added nothing. The rest stays as it was: the 200 ms wait, the check that no second pending connection arrives on `s.target`, and the "same link" send afterwards.

While I'm in the helpers, I'll tidy them. `peerName` can use the literal `127.0.0.1` like its neighbours. I need to check whether `kLocal` is still used anywhere after that. `sendingTo` and `connectError` can take their `QVariant` by value. `peerLeft` and `peerTimedOut` can use a shorter parameter name, and `peerLeft` fits on one line. The message texts stay exactly the same, since other tests compare against them.

Edge cases to watch: `DebugCapture` probably installs a message handler for its lifetime. In the folded tests it stays alive until the end of the test, so any later debug output lands in the same list. I only check `contains` against the line, so extra lines are fine. Clearing the lines first also means output from `d.show()` or from the earlier `sendShareData` call can't produce a false match. The tests should pin down that each role logs the address line exactly when it takes up its port. They should also pin down that a second Ok on a standing send link logs the sending line again but does not open a new connection.